After the writable pass of the fuzz harness (the append, the memo growth and shrink writes, the deletions, the purge), the final walk over records is run but its result is ignored. A divergence between iterating with forEachRecord and reading record by record in a loop would go unnoticed. That case should be reported as a failure, because after repair and changes the two read paths must agree.

In step 3 the harness opens the table writable and reads it with readByWalk. When recordSize() is at most kMaxChangedRecordSize, it calls change(t, sound) and then walks again, discarding the walk's result with a void cast. So the last walk only catches crashes. It never checks what the walk returns. The file already has readByLoop, and this path is where a purge or memo resizing is most likely to leave the callback-based iteration and the index-based loop out of step.

I want to compare readByWalk(t) with readByLoop(t) and call fail with a message naming forEachRecord and the loop if they differ. I am putting the check after the changes only, not after the first writable walk, because the changes are what could break consistency. This assumes both helpers return comparable values, which probably holds since they already return something. The header comment for step 3 also needs updating so it says the last walk and loop must agree.